The server's command table records each command's request and reply masks only as bare numbers, with nothing saying which bit is which field. Fields should be named bit by bit in the table itself, and the test suite should see those named fields for every command so it can check them.

Today the test's `commandRows()` expands `SRV_Commands.def` with a `SRV_COMMAND` that keeps only code, name, board and form and lets the variadic tail swallow everything else. The table's rows are moving to a new shape: object, opening, finder and log come first, and the row ends with a list of field entries, each `IN(bit, field)` or `OUT(bit, field)`. The old expansion would probably still compile, because the tail is never expanded. But the tests would then see nothing of the fields, so each row needs to carry them.

I name all nine fixed parameters explicitly so that `__VA_ARGS__` holds exactly the field entries. Then I define `IN` and `OUT` to emit a brace item with a trailing comma, so the list drops straight into a `std::vector<CommandField>` initializer. A row without fields becomes an empty vector. I undefine both macros afterwards so they do not leak.

Tests should check these things:
- For an M row, the bits of each direction's fields match the table's masks.
- A D row names fields on one side only.
- An OWN row names none.